With --proxy-protocol, a connection still waiting for its PROXY header holds a full slot under --max-connections, and reading that header ties up an event loop until it arrives. A few idle connections from a balancer can therefore keep real clients out. Header-waiting connections should not count against --max-connections. Their number should still be bounded, and every path that ends them, including a refusal when no thread can be started, must give back exactly what they took. Separately, the periodic counters line should show how many infected messages were rejected, counted within the infected total.

Today Proxy::Accept builds the Connection and hands it to a loop or to a new thread. When the thread cannot be started, it turns the client away, deletes the connection itself and calls m_admission.Release(client.address). The "open" counter is raised in Pump::SetUp, next to the blocking header read. Admission is about to track header-waiting connections separately, so Release needs to know whether the slot it frees was still awaiting a header, and a bare address is no longer enough. Pump::Retire already knows this from c->header.awaiting. It also unbinds the thread and calls DestinationEnded, so the failure path should end through m_pump.Retire(connection) rather than repeat that bookkeeping by hand. I still need to check that DestinationEnded does nothing harmful for a connection that never had a destination.

Accept has to copy client.awaitingHeader and client.headerDue onto connection->header, because the loop or the thread decides from those fields whether to read the header first and when to give up. I am moving ++counters.open up to Accept. A connection may now end during its header rounds without ever reaching SetUp, and it should still count as opened. Raising it at accept keeps it paired with whatever counts connections down, probably in the retire path, though that pairing needs a look. With that move, the thread-failure path counts as opened too.

In LogCounters, infectedRejected is a counter of its own. I print infected as the sum infected + infectedRejected and then give the rejected part after it, so the infected figure stays the total of everything found infected. The argument order has to follow the new format exactly.

Tests should check that a refusal for lack of a thread frees the header-waiting slot and not a --max-connections slot. They should also check that open stays balanced when a connection ends during its header, and that the counters line reports infected as the sum, with the rejected count shown next to it.